The three-way field merge in the sync engine lives inline in one large reconcile routine. This makes the rules hard to read and impossible to test on their own: which side wins per field, server-newer tie-breaking, and when a description conflict needs a copy. The merge should be extractable and testable, and the sync results should stay the same.

Right now the reconcile step computes a local mask and a server mask against item.base; the server mask is zero when the server copy did not change. It starts from the base and takes the server's changed fields, then the local ones. When the server timestamp is newer than localWritten, it re-takes the server values for fields both sides touched, except Description. It flags a description conflict when both sides changed the description to different values. That logic is tangled with etag and upload handling, so I can't unit-test it.

I'll move it into a standalone MergeFields(base, local, server, serverNewer) that returns the merged fields plus a conflict-copy flag. Passing serverFields in place of a zero mask works only if serverFields equals the base when the server is unchanged. The earlier code probably guarantees that, but I still need to check it, and I'll say so in a comment. Tests should cover local-only, server-only, and overlapping edits with serverNewer both true and false. They should also confirm that Description is never overwritten and raises the conflict flag only when the values differ.